The test suites have picked up a number of narrow, one-off tests that slow down the suite and make it harder to maintain. In the TGA tests, one test checks the 32-bit Truevision sample against the 24-bit one and reads the alpha bytes straight out of the raw file. It is tied to the exact byte layout of those two samples. We want this kind of test pruned so the suites stay lean, while the reference-image coverage stays in place.

Truevision32BitMatchesColourReferenceWithFileAlpha loads UTC24.TGA and UTC32.TGA and requires the same PixelCount. It compares each pixel's first three bytes with the 24-bit image. It then compares the fourth byte with `file[18 + file[0] + i*4 + 3]`, which treats the pixel data as starting right after the header and ID field. That offset is only correct when the file is uncompressed, has no colour map, and its stored row order matches the order the loader hands back. Nothing in the test checks those conditions, so it depends on how these two sample files happen to be laid out. The parameterised RealFile cases already compare 32-bit RGBA and grey TGAs against reference PNGs, and that probably covers decoding 32-bit alpha well enough. RefusesCompressedColourMappedAndOtherDepths stays as it is.

I'm deleting the test outright rather than reworking it, for example by reading the descriptor to work out the row order. Rebuilding the loader's own logic inside a test adds little over the existing reference-image checks. The same pruning goes through the other suites at the same time: the BMP odd-row padding test, the recent-file-list tests, the XObject delete and working-directory catalogue tests, the AtoI clamping test, and the brightness settings dialog test. Each of those files also needs a look for helpers that are no longer used afterwards, such as FreshDir and WriteFile in the catalogue test file. No new test is needed; the remaining suites just have to build and pass.